When bus work is started from the Qt window's thread, the window freezes until the work finishes, because its timers and repaints stop firing. Long bus operations should run without blocking the GUI thread. Command-line front ends, scripted tests and worker threads should keep running the work in place.

Today the Qt user interface has PumpMessages, which calls QCoreApplication::processEvents with a 50 ms limit. It has no way to tell whether the calling thread is the one whose events that pump serves. The interface is getting a virtual ServesEventsHere that returns false by default, and the run-off-the-UI-thread helper in platform/OffUiThread.h will ask it whether to hand work to a worker. For QtUi the honest answer is "the caller is on the application's thread". So I compare QThread::currentThread() with QCoreApplication::instance()->thread(). I also guard against there being no application instance, because with no QCoreApplication there is no event loop to keep alive and the answer is false. I use Qt's own thread identity and do not record a std::thread id at construction, because QtUi might be built on a thread other than the one that owns the application.

The header needs the override declaration, and the .cpp needs the QThread include. A test should pin down two things. First, RunServingEvents called on the window's thread returns the work's value, runs the work on a different thread, and keeps a QTimer ticking while the work sleeps. Second, called from a plain std::thread, it runs the work in place.